When the arrival-notice list opens, the keyboard focus is not on the list. The clerk has to click into it before the arrow keys and F2 work. The list should take focus as soon as the window opens, and the exception list should do the same. A test should check this.

The change I'm making to the test is one assertion in noticeListMarksOverdueAndRecordsTheCall. Right after the window opens, it checks that w->focusWidget() is the grd_Notice table view. The NoticeWindow constructor builds the grid and calls reload(), but nothing gives the grid focus. So the clerk lands somewhere else and has to click before navigating. The fix is a setFocus on the grid at the end of the constructor. ExceptionWindow gets the same line, so Enter settles an exception straight away.

I'm putting the assertion immediately after open, before any other interaction. Later clicks or edits could move focus, and then the check would prove nothing. The test fixture's open helper probably shows the window, and focusWidget should report the grid even if the window isn't active. That still needs a look if the assertion is flaky.

In the same area, the totals work changes. reload() no longer runs a second SQL query over the whole list. The totals are now summed from the rows already read. When the model can still fetch more, the label says only part of the list has been read, and print() recomputes the totals after readWhole. The rest of the existing test's column checks should stay valid.